During playback the tracker cursor and view are always dragged along with the song. There is no way to keep editing in one place while the music plays elsewhere. I want a "Follow Song" toggle, bound to Scroll Lock, in the Song menu and on the toolbar. When it is on, the cursor follows playback as it does today. When it is off, the cursor stays put and the playing line is still drawn as a separate highlight. The setting must persist like the other display options.

In MainWindow, registerCommands wires the checkable toggles (Editing, Spacing, Chords) to options().toggle on their keys. connectOptions observes a fixed list of option keys so that changes call back into the window. syncMarks then reads the option table, sets the check marks, and pushes the values into the app, as it does for PlaybackResponsive. The follow behaviour needs to plug into the same three places. I'll add a handler for cmd::FollowSong that toggles optkey::DisplayFollowSong and add that key to the observed list. In syncMarks I'll set the check mark and call app_.follower().setFollowing with the same value. Keeping the option table as the single source of truth means the keyboard shortcut, the menu item and the toolbar button all stay in step. It also means a value loaded from saved options reaches the follower without a separate startup path. Driving the follower straight from the action would skip persistence and leave the mark out of date.

The command id, menu and toolbar entries, icon and tracker painting of the play line are handled alongside this. I still need to check that the follower honours the flag. A test should trigger FollowSong and then confirm several things: the option reads 0, following() is false and the action is unchecked. It should start a render playback with the cursor at line 10 and check that line zero repaints differently, then check that it reverts after stop. Triggering the command again should restore following.